The test helper that starts a long mail retrieval is meant to leave the retrieval still running when the first row appears. On a fast machine the large messages can finish too early, and tests built on it become flaky. The retrieval should reliably stay in progress long enough.

Right now startLongRetrieval fills the server mailbox with one small message and three messages of 10 MB each. It clicks the receive button and then waits for the first row while the retrieval is still running. Rows only appear at commits, and the first commit comes 100 ms into the run. If a fast machine gets through all three 10 MB bodies in roughly that time, the retrieval may already be over when the first row shows up. Any test that expects to act during a running retrieval then fails or checks nothing.

I'd rather enlarge the payload than slow the server artificially or touch the commit timing. Making each big message 40 MB means each one takes a good part of that first 100 ms even on quick hardware, and the production code stays as it is. The comment needs to state the reason for the size, so nobody shrinks it later. The cost is more memory and a longer run, which seems acceptable. Tests that cancel or inspect the retrieval midway should be able to count on it still running.